A user paper with no size can still end up as the job's paper. The rendering module keeps one when the input's width or length is zero or negative. The store path keeps one when the stored entry has no size. Such a paper cannot be printed on, so the merge should fall back to the default paper. The output checker should then treat a sizeless paper as invalid in every case.

Today MergePaper keeps a user paper in two ways. In the rendering role it copies the input's dmPaperWidth and dmPaperLength without looking at them. In the other role it accepts any store record found for the id, even one whose width or length is zero. CheckModel mirrors this: it demands a positive size only when `row >= 0 || !rendering`, so a rendering-side user paper with no size passes. I want a small predicate requiring both dimensions to be greater than zero. All three paths use it: the rendering role, the user store and the user-long store. A paper that fails it goes to SetDefaultPaper, the same as an unknown paper. With that in place, the checker can expect a positive size without any condition.

The tests should cover several cases. Add a stored paper 280 with width 0 and expect the default paper and width. In the rendering table, 300 with width 0 and 540 with width -5 should fall back, while 300 and 540 with width 1500 stay kept. The header comment describing the rendering behaviour needs updating too.